The unpaid-balance prompt lets admission go ahead without a real second approval. When "Yes" is chosen, the department-9 sign-in window opens. If someone is already signed in and cancels that window, the override is still logged under the existing user's employee code and the balance is marked as allowed. Only a sign-in made at that moment should authorise it. The patient-name banner should also show the stored name literally and never read it as markup. The dialog's controls should be built the same way the other converted forms now build theirs.

Today `Command1_Click` sets `PasswordDeptCode` to "9" and calls `user->ShowMain()`. It throws away whatever that call reports, then asks `user->Connected()`. The cause is that `Connected()` reflects whoever is signed in, not whether the dialog just succeeded. Say a user is already connected and cancels the second sign-in. The code still calls `sp_Adm_SaveAdmitWithBalanceLogs` with the selected hospital number and the current `EmployeeCode()`, then sets `UnpaidBalanceAllowed` to true. I want to capture the result of `ShowMain()` as `signedInNow` and require it together with `Connected()`.

I still need to confirm that `ShowMain()` returns true only when a sign-in completes in that call, and false on cancel. If it returns anything looser, the guard means nothing. Keeping `Connected()` in the condition costs little and covers a sign-in that reports success but leaves no connection. The early return on a null `user` stays as it is.

The second issue is `lblPatientname`. A `QLabel` left at its default text format guesses whether text is rich text. A stored name containing angle brackets or entities could then be rendered as markup instead of shown as typed. I will set `Qt::PlainText` explicitly, with a short comment saying why, because the default looks harmless and someone might drop the line later.

The rest is construction. Each label is currently built the long way: construct it, set the object name, set the font, then call `ui::placeTw` separately. Other forms are moving to a shared helper that takes the parent, name, twip rectangle, text and font in one call. I will use it here and add the Controls include. The two labels share the same bold Verdana 14.25 font, so I build it once.

The local `button` helper currently goes through `reporting::parts::commandButton` with `QStyle::SP_CustomBase`, only to clear the icon again with `setIcon(QIcon())`. Calling the helper directly avoids fetching an icon just to throw it away. The buttons keep their text, their 12pt bold Verdana font and the top, width and height 2130, 1935 and 555. The two labels keep their twip rectangles and alignments, and each keeps its stylesheet. `Label1` keeps word wrap.

A test should pin down three things. With a user already connected, a `ShowMain()` that reports cancel must not call the stored procedure and must leave `UnpaidBalanceAllowed` false. A successful sign-in must log with that user's code and set the flag. A patient name containing markup characters must show literally in `lblPatientname`. A check that widgets are found by object name and keep their geometry would catch slips in the refactor.